Text values that code reads as numbers need a firm rule. A string such as " 6.5 yuan" should read as its leading decimal number, and anything without one should read as zero. Hexadecimal, "inf" and "nan" must not slip through, because they would give surprising numbers.

The JSON tests already pin down how scalar roots and numbers parse. They say nothing about what `host::doubleValue` returns for a `Value` holding text, and server replies often carry numbers as strings. I still need to check how `doubleValue` converts strings today. If it leans on `strtod` or a stream, it probably accepts "0x10", "inf" and "nan", or it rejects trailing text outright. The rule I want is the one a plain scan does: skip leading whitespace, take an optional sign, then digits with an optional fraction, then an exponent only when digits follow it. The number ends at the first character that doesn't fit, and zero comes back when no digits are found.

The test should cover each edge of that rule. Leading spaces with a trailing unit give 6.5, and "-1e2x" gives -100. A bare fraction ".5" and a trailing point "7." both read. "1e" stops before the dangling exponent and gives 1. "abc", "0x10", "inf", "nan", a lone "-" and the empty string all give 0. The cases go in one table, and each failure message names its text.